Wrong-password counting for signing is not shared across all the ways a client can reach the server. A client can get fresh attempts by switching entry points. Every door should count wrong passwords the same way against a single tally, so the attempt limit actually holds.

Right now serve builds a PasswordAttempts inline and hands it, along with the observers, straight to publishZuzuDIDMetodos. Whatever signing logic is built inside that publish call owns its own view of the attempts. Any other entry point that handles signing probably constructs its own tracker or its own service, so each door keeps a separate count. A client that trips the limit on one door can just move to another. The fix is to build one SigningService in serve, holding one PasswordAttempts plus the observers, and pass that shared pointer to publishZuzuDIDMetodos. Any other door gets the same instance.

I could have passed the same PasswordAttempts pointer to each door instead. But then every door builds its own service and wiring, and a future door could easily miss it. Owning the service once keeps the counter and the observers together. The signature of publishZuzuDIDMetodos has to change to take the service, and its other callers and any other doors still need a look so they get this instance. A test should show that wrong passwords sent through two different doors add up to one limit for the same client. It should also check that a correct password still works below that limit.